The simulator-backed end-to-end tests for programming and for serial upload each build their own sandbox and repeat the same setup: copying the algorithm files, writing the simulator configuration, setting the plugin environment and passing the interface's command-line parameters. The copies have already drifted. The production coverage is also a hand-picked list: the card interface runs only one algorithm, and the pod runs only two. I want the setup shared in one place, and I want a full production run for every interface combined with every algorithm file. Today, a regression on an untested pairing would go unnoticed.

Right now `ProgrammingE2e::SetUp` builds a `TSandbox` named after the test and copies every `.PCP` from the algorithms directory into it. It also copies `QLUSBV1.so`, whatever the interface. Then `run` writes `sim.ini` by gluing a `[target]` section onto the case's interface text and its fault text. It writes `run.cfg`, exports `VANTREL_SIM_CONFIG` and `VANTREL_HW_PLUGIN`, appends `run.cfg` to the parameters and launches `vantrel`. The upload test does almost the same thing with its own `SIM_CONFIG`, `LPT` list and `read_text` helper. Each case also restates the interface twice: once as an INI string (`CABLE`, `CARD`, `POD`) and once as the matching parameters (`LPT`, `{"PCI1"}`, `{"USB1"}`). Nothing ties the two together.

The production list is eight hand-written cases. Cable covers all four algorithms, card only `SIMFLASH.PCP`, and pod `SIMFLASH.PCP` plus `SIMCMF.PCP`. Paged and sectioned runs never reach the card or the pod. This looks like the cost of writing each case out by hand rather than a deliberate choice. Once the interface is a value instead of a pair of strings, the full cross product is cheap.

So I'll move the shared setup into a `TSimTarget` in `sim_target.h`. It owns the sandbox, gives access to it, and takes a `TSimSetup` holding the interface plus any extra simulator configuration. It runs a script with parameters and hands back the flash contents and named files. The interface becomes a `TSimInterface` enum. `interface_parameters` supplies the command-line words for it and `interface_name` supplies a label. The alternative is to keep the INI strings and parameter vectors as constants and just share the launch code, but that keeps the two halves separable and keeps each case repeating them. In `TProgramCase`, the interface and fault fields fold into `sim`. The parameter field becomes `more_parameters`, meaning only what comes after the interface's own words. The only user is the streamed case's `NOSORT`. Faults move into the setup's third field with an empty second field, so `{CABLE}` stays short for the common case. The in-order output check also moves out to `expect_in_order`, so the upload test can use it too.

The production cases then come from `production_matrix()`: three interfaces times four algorithms. Each is named by the capitalised interface label plus the algorithm name, and `paged` is carried with the algorithm so `SIMPAGED.PCP` gets its base. `name` has to become a `std::string` for this. I'll pass a name generator so the test names stay readable. The names must be unique, valid identifiers, which the enum labels and fixed algorithm names should give. The streamed case no longer fits the matrix, so it gets its own instantiation. Its "CableStandard" name can't clash with the matrix's because that instantiation passes no name generator and keeps index naming. Ranges and Errors keep index naming, with `PrintTo` describing them.

In the upload test, `SetUp` shrinks to creating the target and writing `APP.S19`. `run` and `file` forward to the target, the direct sandbox write goes through `target_->sandbox()`, and the unused `exists` helper goes. The pod library copy and the paged-algorithm copy now depend on the target doing them. I need to check that it copies every algorithm file and the pod library, not just the two files the upload test used to copy. The process-start options are also gaining a file size limit for the child, which sets an `RLIMIT_FSIZE` and ignores `SIGXFSZ`. That is probably meant for a later full-disk test through the same target, and this file doesn't need it.

The new combinations should pin down that paged and sectioned programming works over the card and the pod, with erase, blank check, program and verify messages in order, `DONE` printed, exit code 0, and the module bytes matching the image. The existing Ranges and Errors cases must keep passing unchanged, to show the refactor hasn't shifted the configuration those fault knobs rely on.